When a drawing stroke starts on a text label and the mouse button is released over that label, the label does not end the stroke the way a release on the canvas does. It only clears the pen and highlighter flags itself. Any tool that needs to finish work on release is skipped there. A release over a label should end the stroke exactly as a canvas release does, for every tool.

Right now the label's mouseReleased handler ignores the button. It sets drawing_.PenStrokeActive and HighlightActive to false and stops there. The press and move handlers already sample the cursor and forward to lblText_MouseDown and lblText_MouseMove. Drawing state is moving from those two booleans to a single StrokeTool code, and each tool's behaviour is moving into descriptors with press and release handlers. With that, the hard-coded clearing no longer fits. It names fields that are going away, and it would bypass whatever release handler the stroke's tool has.

So I make the release mirror the press. I sample the cursor with sampleCursor, then call lblText_MouseUp with the label's index and the button code. I should confirm that lblText_MouseUp probably reaches the same end-of-stroke path as Form_MouseUp, so StrokeTool is reset and the tool's release runs at CursorPos. For that reason I also reword the comment: the handlers "act" at CursorPos rather than "draw". Separately, lblText_DblClick must reset StrokeTool instead of the old flags. The strokeStartingOnALabel test should check that a label release leaves StrokeTool at 0, and that a circle press on a label starts no stroke.